In the X11 UI tests, asking the helper to close a window by id whose window no longer exists, or never existed, makes Xlib's default error handler end the whole test program. Such a case should instead fail only that test, saying which window was gone, so the remaining tests still run.

The close helper builds a WM_DELETE_WINDOW client message, sends it with XSendEvent, calls XFlush and closes the display. XFlush only pushes the request out and does not wait. A BadWindow error therefore comes back later, probably while the display is being closed. At that point Xlib's default handler is in charge, and it ends the process. To catch the error I have to install my own handler and then call XSync rather than XFlush. XSync makes the server's reply, including any error, arrive while my handler is still installed. After that I put back the previous handler.

XSetErrorHandler takes a plain function pointer, so the lambda cannot capture anything. It records the error in a function-local static bool instead, which I reset before every send. I assert only after XCloseDisplay, so a failing ASSERT_FALSE, which returns early, does not leave the connection open. Any error raised during the send counts as a failure, not only BadWindow. The handler is process-wide, which is fine as long as these tests run on one thread. A test should pin down that closing a nonexistent id fails with "window <id> gone" and that the test run then carries on.